When recovering lost takes, the only progress shown is the card reader's line on a terminal. It covers reading only, and only says how far it has to go when the whole card is read. The web page gets nothing. Both the terminal and the page should show how far the whole find has come, across both phases, including the step where clusters are shared out among takes.

Today progress lives in CardSource. It has phase(), end_progress() and show(), and it tracks read_ and started_. So it can only count bytes that pass through read_at, and it gives a total only when `whole` is set. It cannot see the finder's steps, and it cannot see that find_hot_takes and the later call are one job. The fix is to have the finder report progress itself. FindOptions gains a Progress pointer that defaults to null, so existing callers and tests behave as before. CardReading gains a ProgressReport that the first phase leaves behind and the second continues from, so the share done runs across both calls instead of starting again.

Elsewhere, the terminal side probably becomes a ProgressLine that implements Progress, and the web worker a PageProgress that posts a line and a fraction through an EM_JS call. Both throttle to at most four reports a second. The sharing step reports bytes shared rather than bytes read. Tests should check that `done` never passes `total`, that reading keeps counting from the base carried over from the first phase, and that a null pointer means no reports are made.